The identification stages for ECU data and calibration are driven by raw request bytes written inline at the call sites (0x17 to 0x20 and 0x21 to 0x28). Every caller passes a first and last byte and works out the count by hand. Nothing ties those numbers to one named, documented place. The rest of the session code is being moved off bare protocol numbers as well. The wanted outcome is that each identification stage names the span of requests it reads. The missing-character note should take its expected count from that span, not from arithmetic at the call site. Behaviour on the wire must stay exactly as it is.

Today ReadTextStage takes two uint8_t bounds and hands them to ReadIdentification. That function loops from first to last inclusive, stops after two missed answers in a row, and counts missing characters. ReadTextStage then builds the info line with MissingNote(missing, last - first + 1). ReadEcuInfo passes 0x17 and 0x20, and ReadCalibration passes 0x21 and 0x28. These bounds are magic numbers, and the size computation sits at the call site where it can drift from the loop.

I will pass one RequestRange value instead of the pair. Its fields first and last keep the loop inclusive, and it has a size() that replaces the hand subtraction. I also want named ranges, kEcuDataRequests and kCalibrationRequests, which probably belong alongside the other protocol constants. The header declarations and the comment on ReadIdentification change to match. Keeping first and last as fields means the loop body and the missed-in-a-row logic stay untouched. I considered just adding named constant pairs, but that would leave the count arithmetic duplicated. A single value carries the span and its length together.

The edge case is the inclusive bound. size() must return last - first + 1 so the "missing of count" note stays the same, for example 10 for 0x17 to 0x20 and 8 for 0x21 to 0x28. The loop variable stays int so that iterating to a last of 0xFF cannot wrap. Any other caller of these two functions needs a look. A test should check that each named range's first, last and size match the old literals. It should also run a stage with a fake port and confirm the same request bytes are sent in the same order and the same incomplete note appears.